The toolkit widgets pick their label fonts through separate ad-hoc paths. Most call a shared Arial helper, while QhsLabel has its own inline rule for when to use it or build a font by name. Font choice should come from one place so every widget renders text consistently and the rule can change once.

Check_But now gets its label font from WidgetFont::get(labelFontHeight) in two places. One is paint, when it draws its own label. The other is drawLabelInParent, which draws the label at an offset of getX() + 30 on the parent's Graphics. SwitchLED, RateSlider, Envel, ProgBar, RenameCnt, QhsBut and LCD_Comp use the same helper, sometimes with a style argument. QhsLabel is the odd one out: it falls back to WidgetFont::get only for an empty name or "Arial" and otherwise constructs juce::Font directly. That name-versus-Arial decision belongs in one shared font module beside TesselImages, so I am adding TesselFonts with an arial(height, style) call and a font(name, height, style) call for QhsLabel.

Check_But needs only the include swapped and both setFont calls pointed at TesselFonts::arial with the same height. Positions, colours and justification stay as they are. A test should confirm that both label paths and QhsLabel with an empty name or "Arial" still produce the same font as before. Whether WidgetFont has any other callers still needs a look before it can go.